The protection transfer tests have grown long and repetitive. Several tests re-check details their names don't promise, such as alert severities, acknowledgement, exact log sequences and test-action guard messages. One test covers show-sync readiness, which is not transfer behaviour. The alert-storm test builds its rules and passes awkwardly. The result is slow to read and brittle to wording changes. I want each test trimmed to the behaviour it is named for, with paired checks combined where that reads better. Payload escape coverage should get broader, not weaker: CR, LF, tab and an escaped backslash should all reach the wire correctly.

Each test in this file reads as a long script. The failover-on-silence test checks the Main going offline and the active serial in two separate expectations, even though the message "failover in the same pass" is about both. The fault test also asserts "critical" and "notice" severities on the blocked and transfer alerts. The operator-return test goes on to check the job's last_action text and that acknowledge marks the last alert. The failing-step test compares the last five log lines exactly and runs through the "Save the action…", "Enable and save…" and "already running" guards. None of that is what these tests are named for, and any wording change breaks several of them at once.

I'll reduce each test to its claim. For silence failover, one combined expectation covers both that the active serial is kBackup and that the Main is offline, and it keeps the same-pass message. For the failing step, the claim is that the failure ends the sequence and is reported three ways. I pin last_action and the active "action:two:main" alert message to the same failure string, and the final log line to the action log line built from it. That is tighter to the title than a five-line log window, which also depends on unrelated recovery and transfer lines. The guard messages and severities are probably covered elsewhere, but that still needs a look before I drop them here rather than move them.

The show-sync test checks backup readiness and replication, not transfer. It sets replication status, waits 1999 ms for "backup-readiness", and after one more millisecond checks the show-sync log line. I'm removing it from this file. Whether that behaviour already has a home in the readiness or fault-table tests needs checking; if it doesn't, it should be added there, not lost.

Payload coverage goes the other way. Today the first action's payload only exercises an escaped CR. I'll widen it to CR, LF, tab and an escaped backslash. The expected send then becomes "7001 tcp 1000 B" followed by those four bytes. The UDP step stays "2A" from the hex escape. The backslash case matters most, because a decoder that treats the second backslash as the start of a new escape would still pass the old test. The JSON line gets long, so I split it across two raw-string pieces. The comment above still describes it as Backup, enabled, port 7001.

The storm test seeds the rules string with the first rule and then loops from 1. I'll loop from 0 and choose the opening fragment by index, so there is no comma before the first rule. That still gives 110 rules and the same output-fault count. The local lambda for a stalled engine becomes a direct pass using a fixture helper alongside stop_engine and start_engine. That helper, stall_engine, has to exist and set engineResponsive to false, so I'll confirm or add it. The size and id bounds of 200 and 230 combine into one expectation. The log bound of 230 keeps its own expectation with a "log lines" note, and the check of 22 lines after a further minute is unchanged.

The other protection, config and refresh test files are getting the same trimming. Nothing here touches production behaviour, so whatever fails afterwards comes from the tests themselves, most likely the new escape bytes or the rewritten rules string. Both deserve a careful run.